A "Make HTML" run decodes each thumbnail and picture on the user-interface thread only when it reaches it, so on large folders the run sits waiting on decoding one picture after another. The next picture should already be decoding while the current one is shown, asked about and written. What the run sees must stay the same: sizes, unopenable files and decoding failures.

Today the Run class loads each picture through the host's LoadThumbnail and MyLoadPic only once Picture(index) reaches it, so decoding is serial with asking, writing and showing. The host is gaining a ComingNext hint, and the window's host uses it to decode ahead on a second thread. The run just has to say what it will load next. I put this in one small helper, AnnounceNext, that gives the thumbnail path, built with ThumbnailFileName and the thumbs_jpg flag and prefixed with in_.folder, and the full picture path. It does nothing when the index is past the end. I call it with 0 before the folder texts are asked for, so the first picture decodes during those dialogs. Picture(index) calls it with index + 1 before it does its own work.

It stays only a hint. The run still loads every file through the host's usual calls, so failures still show where they did before. Hosts that ignore the hint keep today's behaviour. A test should check the order of the hints, that none is given past the last picture, and that an empty folder gets no hint.